The blocked-MLP tool builds two pieces of bookkeeping inline that other blocked tools and tests probably need too. The first is the list of SRAM arenas it reports peak usage for: the exchange window, the resident data range and the interleaved region. The second is the tensor-description table that labels X, W and Y blocks by position. Copies of this kind drift apart over time. The summary output and the tensor labels should stay exactly as they are, but both should come from one shared place.

Right now write_plan_summary builds a local SramArena array with three entries: the exchange window from qel::exchange's EXCHANGE_WINDOW_BASE/LIMIT, the resident data range from config.data_base and config.data_limit, and the interleaved region from QEL21_INTERLEAVED_BASE/LIMIT. It passes that array to print_peak_sram. block_tensors uses a local describe lambda that pushes one TensorTable entry per BlockPlacement, labelled "<matrix> block (row, column)". The only reason this file includes the exchange error header is to reach those window constants.

I want print_blocked_peak_sram to take the schedule and the data range and assemble the same three arenas itself. I want describe_blocks to take the table explicitly and do what the lambda did. I am not keeping a parameterised arena list, because every blocked caller reports the same two fixed regions and only the data range changes. Moving the fixed regions into the helper also lets me drop the exchange header include here. The lambda captured the table by reference, so the shared helper has to take it as an argument. Its matrix name is a string_view, and for weights it receives a temporary fmt::format result. That is fine as long as the helper uses it immediately, which it does when formatting each label.

Both helpers have to live somewhere this file already includes, probably the board lowering or CLI support header. That needs checking, along with whether other tools can be switched over to them. The tests are moving to a shared gemm_config builder in the same spirit. A test should pin the summary text byte for byte, including arena names and order, and should check that the block labels and roles for X, each W{l} and Y are unchanged.